On Windows with a code page other than UTF-8, the line-end test's picture "Größe ä.jpg" is created under a garbled name. The test then never checks that a real umlaut file name reaches the output as UTF-8. The file must carry exactly that name on every system.

Today the test builds the name with dir.path() / "Größe ä.jpg" and passes it to WritePicture. The literal is UTF-8 bytes in a narrow string. When a std::filesystem::path is built from a narrow string, it is read in the system's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So "ö" and "ä" probably become other characters on disk, and the checks over the program's output later in the test most likely run against the wrong name. The test can pass or fail for reasons unrelated to what it means to test.

I could switch to a u8 path constructor. Instead I go through the project's platform layer, platform::JoinPath, which takes UTF-8 whatever the code page. The picture is written with image::EncodeFile from GradientPicture(64, 48), so the file is named the way the program itself handles names. I wrap the write in ASSERT_TRUE so a failed write stops the test at once. Other tests and helpers that pass non-ASCII names through std::filesystem::path still need a look.